In the raga selection list, columns get fixed fractions of the form width, so a long raga name or heading can be cut off when the window is narrow. Every cell's text should show whole. Columns with spare room should give it up first, and the columns should still fit beside the vertical scroll bar.

Today the Grid header lets a caller set and read column widths and choose which scroll bars show. It cannot say how wide a column's text actually is, and it cannot say how much width the columns have before the grid would scroll sideways. Without those two facts the raga list can only hand out fixed fractions of the form width, and text gets cut when it is longer than its share. I am adding two queries. TextWidth(col) gives the width the column's longest text needs. RoomAcross() gives the width inside the frame beside the vertical scroll bar the grid may show. Both are in twips, like ColWidth.

These are queries, not a fit-to-content mode inside the grid. The sharing rule (take from spare room in proportion, then narrow every column alike) belongs to the selection form, because it also weighs the heading grid. The Qt side probably needs text measurement that includes the cell margins. It also needs the header's minimum section size dropped to 0, so a narrow column is not quietly widened. Tests should pin down that no column is too narrow for its text and that the columns' total stays within RoomAcross.